The boundary property page sizes its point table and places its resource (dialog ID) label in two separate places: once when the controls are built and again on every resize. Each place writes the same spacing numbers inline. Today they agree, but nothing ties them together, so anyone adjusting the layout has to find and change both spots. If they miss one, the grid or label jumps the first time the page is resized. The numbers should live in one named place, so the page looks the same before and after any resize.

Right now BuildControls calls setGeometry on m_pGrid with a height of kPageHeight - y - 130. It places the label returned by AddDialogIdLabel at kPageWidth - 130, kPageHeight - 22. Later, resizeEvent repeats the same literals: it resizes the grid to height() - m_pGrid->y() - 130 and moves the label found with GetDlgItem(kDialogIdLabel) to width() - 130, height() - 22. The initial layout and the resize layout are meant to be one rule applied at two page sizes, but it is written twice with magic numbers. Two of them are even the same value, 130, with different meanings: one is the grid's bottom gap, the other the label's offset from the right edge.

The file already keeps its layout metrics as constexpr values near the top, such as kDrawingLeft, kDrawingBottomMargin and kRowHeight. So I'll add three there, with one short comment covering all three: the grid's gap above the bottom edge, and the label's offsets from the right and from the bottom. Keeping them separate, even though two are equal today, lets either be tuned without dragging the other along.

I considered a different approach: routing the grid and label through m_bottomControls, which already stores each control's distance from the bottom. I'm not doing that. The grid stretches rather than moves, and the label is anchored on two edges, so that mechanism doesn't fit either one. Named constants keep the behaviour exactly as it is. The label's width and height (124 by 16) are only used once, at build time, so they can stay inline.

Nothing visible should change: every value is the same as before. A test should build the page, check the grid's height and the label's position, then resize the page to a larger and a smaller size. After each resize, the grid should still end the same distance above the bottom, and the label should keep the same offsets from the right and bottom edges. In the same change, the property sheet's button bar gets a minimum width. Whether that limits how narrow this page can get in a sheet still needs a look.